A search and replace over an open ledger is slow. Every record it changes makes the ledger re-run its query or recompute its running totals and repaint, one record at a time. Sorting is also wasteful: the table asks for each column sort twice, and the model redoes the full sort both times. The ledger should bring itself up to date once, when the replace finishes. That must also hold when a receiver's message ends the replace early. Afterwards it should show the same rows, totals and balances as a ledger opened afresh with the same filter and order.

Today each change slot in XModel reacts at once. In xItemChanged, a record whose type changed triggers requery. A record that passes the filter before and after triggers manager.runningTotals over all rows and then refresh(false). xItemCreated and xItemDeleted test the record against the filter and call requery when it is shown. A replace that touches hundreds of records therefore costs hundreds of queries or totals passes and repaints, where one would do. The batching so far is inAccountDelete and inEnvelopeMove, which skip work because the deletion refreshes everything afterwards.

The store is gaining a scoped bulk change. While it runs, manager.inBulkChange is set, and the outermost scope emits bulkChangeEnded when it closes. In the model I'll only note what each signal means during that time. Changes to rows that stay shown need new totals. Rows coming, going or changing type need a new query. Two flags cover this, and creation and deletion share one helper so they note the same way. At the end, rows stale means requery, which by its comment still announces a single row in or out as such and more as one reset. Totals only means runningTotals plus refresh(false), so rows keep their places just as after a single change. I could instead simply reset the model at the end. But that would throw away the view's selection and scroll for a replace that only touched amounts, and it would differ from how a single change behaves. Connecting bulkChangeEnded must join the existing ok chain, because a missed signal would leave the ledger silently out of date.

For sorting, the table calling sort twice means I can remember the result. I'll keep sortedRows sharing the rows' buffer, along with the sort key, order and total kind. A repeat request with the same buffer pointer, size, key, order and kind can skip the work. Any write to rows while the buffer is shared detaches it, so the pointer no longer matches. Records or names can change without touching rows, though, so every change slot, refresh(true) and bulkChangeEnded must forget the sort. This costs one extra copy on the first write after a sort, which is acceptable.

The slot-order pass before sortIndex currently uses std::sort on xid. Since the store has a fixed number of slots, one pass over a row-per-slot table orders the rows in linear time. This needs a slot count from the manager, which I should check exists or add. An xid that is out of range, or that appears twice, can't be placed that way. In either case I fall back to stable_sort by xid, so the order still matches what a fresh query gives. The table's size follows slotTotal, clamped at zero.

Exceptions need care. A receiver may throw during the replace. The scope still emits bulkChangeEnded, and it swallows a second throw while the first is unwinding. So in bulkChangeEnded I copy both flags and clear them before doing any work. A throw from inside the catch-up then can't leave stale flags for the next bulk change. Records changed before the throw stay changed, so the ledger must still catch up. Nested scopes emit only once, from the outermost. clear() resets inBulkChange as well.

Tests should compare the ledger after a replace against one opened afresh: rowCount, xids, totals, runningBalance and the payee column. They should count resets and repaints across four cases: every row stays, rows leave a payee filter, one row leaves and then a receiver throws, and a receiver throws on the second change. Receivers should see inBulkChange set, and a second ledger should be open beside the first. A sort test should confirm that a repeated sort is skipped and that a change in between forces a fresh sort.